Two RTF test files each define their own copies of the small data-row helpers: one that adds a row from a whole document, and one that wraps a body in the standard WordPad document first. The copies are identical and have to be kept in step by hand. The helpers should be defined once, in the shared test support used by both files. This file's table should also drop rows that repeat cases other rows already cover, such as plain italic and a simple size change, so the suite stays lean without losing coverage.

In this test file's anonymous namespace, rtfRow adds a QTest row from a whole RTF document, and wordPadRow adds one after wrapping its body with mrv::testing::wordPadRtf. Another RTF test file has the same pair word for word. Both files already pull wordPadRtf from the shared testing header, so the helpers belong there. I'll make them inline functions in mrv::testing and have wordPadRow call rtfRow with wordPadRtf(body). That way there is one definition of how a row is built. The header then needs QTest, because QTest::newRow is used there. Both test files import the helpers with using-declarations next to the existing one for wordPadRtf, so every call site keeps compiling unchanged.

I could make them non-inline and put them in the support source file. But they are two-line wrappers that only stream into QTest::newRow, and inline in the header is simpler. Any other file that includes the header probably also links QtTest, but that is worth checking. The column types don't change: a QByteArray for the rtf and a QString for the expected output. The _data functions that call these helpers still need to declare those columns themselves, as they do now.

While I'm in this table, I'll drop two rows. The "italic" row is already covered by the "combined" row, which expects <i> inside <b>. The "another size" row only checks the font-size span, which is probably exercised elsewhere too. Strike, superscript, highlight and font family stay. The test that matters is that the remaining data rows still produce exactly the same HTML through rtfToHtml, which shows the shared helpers behave like the local ones they replace.